Today the extended-attribute entries (opening a stream, renaming a file's streams, and the upgrade of old per-attribute metadata that both trigger) look up the file's folder by name again at every step. If the folder is swapped for a link partway through, later steps can act on a different folder than earlier ones. Each call should work on the one folder it found when it started, whatever that name means afterwards. Also, an open whose upgrade of old metadata fails should report the error instead of quietly creating an empty stream over data it could not convert.

Right now TENVEAOpen checks its arguments, builds the companion path with EAPath, calls TENVEAUpgrade and ignores the result, then opens the stream with ea::OpenStreamFile. EARenameStreams likewise calls TENVEAUpgrade on szOld before moving anything. Every one of these steps hands the caller's path to helpers that resolve the folder by name on their own: the companion folders, reading and unlinking each old TENV file, the final rename. Nothing ties those resolutions to the same folder, so a call can start in one directory and finish in another.

I want to open the folder once, when the public entry starts, and then describe the file as "/proc/self/fd/N/<name>". The kernel resolves that through the descriptor I hold, so the existing path-based helpers keep working with one change, to ParentFolder. Passing a descriptor through every helper with openat would also work, but it means rewriting all of them. So I'll keep the argument checks in the public functions (TENVEAOpen, EARenameStreams), have them hold the folder, and move the actual work into internal entries (ea::OpenStream, ea::RenameStreams, ea::Upgrade) that expect held paths. ParentFolder refuses links by calling OpenDirNoFollow, and it would refuse the proc path too, so it needs to accept that exact form (/proc/self/fd/ followed only by digits) and open it normally. Some edge cases. A final component of "." or ".." holds nothing and should set EINVAL, which the open reports as a bad parameter. A rename whose source folder is missing has no companion to move and returns 0. A missing destination folder is a rename error. The stream-null check for kind 1 moves up, before anything is held. In the open, the upgrade should only run when ea::HasOldForm says the stream has an older form, and a failure there returns -1. I'm also putting the old-attribute name test and a length-limited sibling-name builder in the header so the upgrade code can share them.

For tests, I want to kill the upgrade at each step (build open, each write, the stream rename, each unlink, rmdir, the flag handoff, the resource rename), with and without a working no-replace rename. After a rerun, every attribute should read back and the file should have the resource's flags. The tests should also confirm that no ".up." build is left in @eaDir.